The temporary-folder helper for our tests sits inside the general test-helpers header, next to the probe stream and file utilities. It only hands out file names as plain strings through a `File()` call. Any test that wants a scratch folder has to pull in that whole header. Building a path inside the folder means going through a string-only method instead of composing paths the way `std::filesystem` does. I want the scratch folder to be a small, stand-alone helper. Tests should join names onto it like a filesystem path, and they should still get a fresh, empty folder for each test that is cleaned up afterwards.

Today `TempFolder` is defined in the shared helpers header alongside `ProbeStream` and `WriteFile`. Its constructor builds a name from "kestravuna-", the test suite name and the test name, and replaces '/' with '_' because parameterised tests carry slashes. It wipes any leftover folder under the temp directory and creates it fresh. The destructor removes it and ignores errors. The only way to reach a file inside is `File(std::string_view)`, which returns `(path_ / name).string()`, so every caller gets a `std::string` and never sees a path.

Two things bother me. A test that only needs scratch space has to include the whole helpers header. And `File` is a one-off vocabulary: it hides that the folder is really a path, and it forces the conversion to string at the call site whether or not the caller wants one. I'd rather the folder behave like a `std::filesystem::path` prefix. Writing `folder / "in"` reads naturally, and the caller chooses `.string()` when an API such as `FileStream`, `WriteFile` or `TZarLZ::InputFile` takes a string.

The code itself suggests a lighter option: keep `File` and just move the class. That would fix the include coupling but keep the odd accessor. Another option is to expose the raw path through a getter, but then every call site grows to `folder.Path() / "x"`. A `/` operator on the folder gives the shortest, most familiar spelling. So I'll move the class into its own `temp_folder.h`, included from the helpers header so existing users keep compiling. I'll drop `File` in favour of that operator, and keep the constructor's naming, slash replacement and cleanup exactly as they are.

The edge cases I need to watch are the unusual names tests already pass. `FolderAsSourceIsRefusedBeforeTheDestinationIsCreated` asks for the folder itself with an empty name. `(path_ / "")` yields the folder with a trailing separator, and that must stay the same so the "folder as source" message is unchanged. `DestinationThatCannotBeCreated` joins "no-such-folder/out", a name that contains a separator. Path composition handles that just as the old string version did, giving a path under a subfolder that doesn't exist. The Advise test compares captions and error text against `path` and `zarlz.InputFile` built from the folder. Because `.string()` of the same composed path gives the same text as before, those expectations should hold.

Every use of `folder.File(...)` has to become `(folder / ...).string()`. In this file that covers the container file-mode test, the damaged-container file-mode test, all the `ZarLZFileErrors` cases, the file-mode captions test and the `FileStream` test, including the inline "missing" path. The Advise test file needs the same edit. `SourceDeliveringMoreThanItsSizeIsRefused` keeps its fixed "/proc/self/status" source and only its destination changes. I should also grep the rest of the test tree for any remaining `File(` call on a `TempFolder`, since removing the method will break anything I miss.

No new behaviour needs pinning down. The existing tests are the check: they must compile against the new header, and they must produce identical paths, so every message that embeds a file name still matches. It matters most for the tests that compare exact error strings, such as the symlink-to-the-source refusal, the /dev/full write failure and the two-gibibyte sparse source. If any of them changes its text, the path composition differs from before and I have broken something.